The TSCab3D.* calls are not in the dispatch table, so scripts that use them fail to resolve, while the other modules (TSStructure, TSTerre, TSSources and the rest) already work. The 3D cabling calls should be reachable through the same table as every other module.

The dispatch table is built by construireTable, which calls one registration function per module in a fixed sequence: jour, terre, structure, sources, verifs, note, and others. Each of these is declared in this header with a comment naming its appels.cpp and its call prefix. The cab3d module has no entry here, so none of its TSCab3D.* names ever get into the Table. I am following the same pattern. I declare a registration function for cab3d next to the others, put in the usual comment pointing to cab3d/appels.cpp, and call it from construireTable right after enregistrerStructure. I prefer this over registering the cab3d calls inline somewhere else, because it keeps every module in one visible place.

The cab3d/appels.cpp file still needs to define the function and list its entries. It also has to be added to the build. Otherwise the link fails on the new declaration. I should check that no TSCab3D name collides with an entry that is already registered. If the Table overwrites or rejects duplicates, the order of registration could decide which one wins. A test should look up at least one TSCab3D.* name in the built table and confirm that it resolves. A second check should confirm that structure and sources calls still resolve as before.